The CLI test for concepts, boxes, payment and validation has grown checks that probably repeat what narrower tests already pin down. Each one starts the command-line tool again. These are clearing a concept with an empty amount, showing EPS data for a declaration that was never sent, and the validation message about the solidarity tax. The wanted outcome is a leaner end-to-end test that keeps the flows only the CLI can exercise. Each behaviour should be asserted once, in the place closest to where it is implemented, so the suite stays fast and failures point to one spot.

ConceptsBoxesPaymentAndValidation walks a stored declaration through the tool one command at a time. It adds a concept, then clears it with an empty amount and checks that the 0804 line is gone from `show --concepts`. It asks `show --eps --sent 1` for a declaration that was never sent and expects exit code 1. After the rejected `711=5` it runs `validate` and expects exit code 3 with "No registrar importe a pagar en IMP. EXTRAOR. DE SOLIDARIDAD". Each of these costs another process run. They test rules of the concept rows, the EPS listing and the validation list rather than the command line itself. The same tidying is going on across the suite: merged tests, and assertions dropped where another test already has them.

I will drop those three checks and keep what only the CLI shows. That covers `--concepts` for a single person, the unknown-person error, the receipts and totals listing, and the payment settings with their printed total. The 711 refusal and the final `set 800= pago=E` total also stay. I am not rewriting them as smaller CLI assertions, because that would keep the duplication.

Before deleting, I still need to confirm in the project that each dropped behaviour has a home elsewhere. Those are an empty amount removing a concept row, a declaration never sent having no EPS submission, and that validation message. Where one has no such test, a unit test should pin it rather than leaving it untested. The remaining sequence must still run cleanly without the intermediate steps. The concept removed no longer gets cleared, so the later totals and validation steps must not depend on its absence. I need to check this against the `set` output the test compares with `total`.